Loading a JPEG or PNG currently decodes the whole picture into a temporary tightly packed buffer and then copies it into the image's padded buffer. Every load therefore holds the picture in memory twice at its peak and pays for a full extra copy. That works against the per-image memory cap, which is meant to bound what a load allocates, and it slows large loads and fuzzing runs. Both decoders should write straight into the final image. The result must be identical, including the repeated last column and row in the padding, and a failed decode must still return null without leaking anything.

Right now `DecodeJpeg` sizes `job->pixels` to width × height × bytes per pixel and reads each scanline into it. `DecodePng` does the same with its own vector and a row-pointer array. After decoding, `LoadJpeg` and `LoadPng` pass that vector to the `Image(const unsigned char*, int, int, int)` constructor. When the internal width is larger than the width, that constructor copies row by row, zeroes the row padding, and copies the last pixel into the first padding column. Otherwise it does one memcpy. It then zeroes any extra rows and copies the last real row into the first of them. So the packed vector exists only to be copied once and thrown away.

Both libraries can write into a buffer with a custom stride. libjpeg takes one `JSAMPROW` per `jpeg_read_scanlines` call. libpng takes an array of row pointers that I build anyway. So I can create the `Image` first with the size-only constructor and point each row at `GetPixels() + y * stride`, where the stride is `GetInternalWidth()` times bytes per pixel. The only thing the copying constructor added beyond the copy is the edge fill. I'll move that into a public `RepeatEdges()` method. The copying constructor calls it after zeroing the padding, and each decoder calls it once its last row is in. This keeps one definition of the border rule instead of three.

`RepeatEdges` works from the image's own `width_`, `height_`, `internal_width_` and `bpp_`. It copies the pixel at `width_ - 1` into column `width_` for every row, but only when the internal width is larger. It copies row `height_ - 1` into row `height_` when the internal height is larger. A zero-sized image has no last row or column to read, so it returns early in that case. The copying constructor's behaviour stays the same: it still zeroes the row tails and the extra rows before filling the edges.

One thing I need to check is the size-only `Image(width, height, bpp)` constructor. It should clear its buffer. The decoders only write the picture area, and `RepeatEdges` only touches one extra column and one extra row. If that constructor leaves memory uninitialised, the rest of the padding would hold garbage where it used to be zero.

Failure handling changes shape. Both decoders can bail out through longjmp after the image is allocated, for example on a truncated scanline. The pointer lives in the job struct, not in a local of the function that called setjmp, so it survives the jump. `LoadJpeg` and `LoadPng` then delete `job.image` on failure and hand it over on success. A header mismatch in `DecodeJpeg` returns before allocating, and deleting null is fine. `PngJob` no longer needs its `width`/`height` fields because the image carries them, so they become locals read right after `png_read_info`. The `FitsInMemory` check stays before any allocation in the PNG decoder. The JPEG path's own size check probably runs before `DecodeJpeg` allocates too, which I should confirm.

A test should decode JPEG and PNG files whose dimensions need padding. It should check that the visible pixels match and that the first padding column and row repeat the last real column and row. It should also cover dimensions that need no padding in one or both directions, plus grey or palette PNGs expanded to RGBA. Truncated and corrupt files should return null, and under a leak checker they should show no leaked image. The smaller fuzz-build memory limit should make this cheap to exercise.